Some source files don't match the project's formatting rules. In this file the include block isn't fully in alphabetical order: the gui/files, gui/prompts and gui/settings headers come before gui/document and gui/editor. One call also wraps its long argument list in a different style from the rest of the code. The file should be brought to the standard formatting, with no change in behaviour, so that a format check passes cleanly.

In this file the three headers native_path.h, prompts.h and settings.h sit between the command registry include and the document and editor includes. That breaks alphabetical order. The call to prompts_.saveFileName in PictureExport::exportPicture aligns its arguments under the opening parenthesis, spread over several continuation lines. The formatter instead breaks right after the opening parenthesis and packs the arguments onto indented lines. The same pass probably touches other files: tests, the first-run dialog, the cockpit document and a benchmark all have long lines rewrapped the same way. So I am applying the formatter's output rather than editing by hand.

Moving the three includes down below the editor headers puts the block in sorted order. The arguments stay the same and in the same order: the frame, the "Export Picture" title, the suggested name, the two-entry png filter string, the default "png" suffix and the kind out-parameter. That makes the change purely textual. The real check is that everything still compiles and existing tests pass unchanged. Reordering the headers should be harmless as long as none of them depends on being included earlier, and a build will confirm that.